When a manager session ends, the driver releases what that session held: its ports' plugs and the requests that wait for the hub. Such a release can still be running while the controller device is being removed. Removal then goes on and the framework deletes the queues, ports and locks that the release is still using. The wanted behaviour has two parts. Once the device is going, no new session release starts. Removal does not let any object go until every release already under way has finished. The driver must stay correct when a manager logs out or closes its handle just as the device is unplugged.

StopWaitingForReads is reached from EvtDeviceSelfManagedIoCleanup and from EvtRxQueueCleanup, whichever the framework runs first. Today it only sets Removing under SessionLock and signals RxAvailable, so a delivery blocked waiting for a read looks again and gives up. Nothing tracks a session release. A release is the end of a session that takes away the plugs of that session's binds and the requests decided in it or earlier. A release that began just before removal can therefore keep running into teardown. Because Removing is set under SessionLock, the natural fix is to count running releases under that same lock. A release then begins only if Removing is clear, and it raises the count in the same step. I also need to read whether ReleasesRunning is non-zero at the moment I set Removing.

Only the self-managed-IO cleanup should wait, which is why StopWaitingForReads takes a waitForReleases flag. That callback runs before any framework object goes, so blocking there holds teardown back while everything the release touches is still alive. The RX queue's cleanup belongs to object deletion itself. Waiting there would come too late to help and could probably block against the very objects a release needs, so it only sets Removing and signals. I considered a plain count with a spin-wait, but an event is better. ReleasesDone is a synchronization event, initialised non-signalled in EvtDeviceAdd next to the others.

The release side still has to be written elsewhere. It must begin only when Removing is clear and increment ReleasesRunning under SessionLock. When it finishes, it must decrement the count under the same lock and set ReleasesDone if the count reaches zero while Removing is set. The event then stays signalled even if the last release ends between my check and my wait, so a late-finishing release cannot be missed. If nothing is releasing, removal does not wait at all. A test should end a session, for example by closing the manager's handle during a long release, remove the device at the same time, and check that removal returns only after the release is done and that no release starts after Removing is set.